The colour page builds its palette table and its four role tables by hand. It sets up each table's look itself, fills every row's caption and background on each load, picks a readable text colour, and marks the current row bold with a triangle after every row change. Other pages already get their tables from a shared table mechanism with row models, so this page duplicates that work and can drift from it. The colour tables should behave exactly as before: painted rows, a marked current row, fixed height and no scrolling. They should come from the shared mechanism, with the row content held in the core.

Today the colour page has its own NewTable helper. It creates a one-column QTableWidget, hides both headers, sets kRowHeight rows, turns selection and editing off, hides both scroll bars and fixes the height to the row count times the row height plus the frame. Load then walks every palette row and every role row to set the text, a background from ToQColor of the packed palette colour, and a foreground from TextOn's brightness test. ShowPaletteRow and ShowRoleRow call MarkCurrentRow, which bolds the current item and prefixes "▸ " after stripping it from the others. This is the same work the shared table part already does for the other pages' tables, so the page carries a second, private copy of it.

The row content belongs in the core, next to the colour scheme functions. I want a palette row model whose RowCount is kPaletteSize and whose Cell is "Цвет #"/"Color #" followed by the row number, matching the page's kColourRow caption. Its RowColour reads the edited scheme's palette entry and converts it through Rgb565ToRgb. The role row model takes the table index: it counts and captions from RoleTables(), and it colours each row by the palette entry its role names. The role value keeps the & 0x0F mask so that a role byte beyond the palette still shows a colour. Both models read EditedScheme(ctx_) at call time, so switching between day and night needs no refill from the page.

On the page, NewTable will take the binder and a row model. It registers a TTablePart with rowHeight kRowHeight, markCurrent on, Scroll::Never, fitHeight and the old widths of 150 and 250, and it still returns the QTableWidget. The rest of the page keeps using currentRow() and the spins as before. Most of Load's body then goes away: it only re-shows the current palette row and each role table's current row, so the caption, the RGB spins and the role spin stay in step. MarkCurrentRow, ToQColor, TextOn and the QHeaderView include become unused and go. I will also move the radio_group include into sorted order.

The obvious alternative is to keep the local helper and just move the colour reading into the core. That would still leave the marker logic and the text-contrast rule as a second implementation. The binder's AddPart already loads parts alongside the controls, so letting the table part repaint on load is the smaller, consistent path. I still need to check that the table part repaints its rows whenever the binder reloads, for example after a palette spin edit or a scheme switch, and not only once at creation. Otherwise an edited colour would not show until the next full load. The binder's LoadLate note suggests that a part added to a page built late gets filled as well, but that needs a look.

Edge cases. The role tables differ in length, so fitHeight must size each table from its model's RowCount rather than from one shared number. The current row must stay marked without selection colouring over the row's own colour. And ShowPaletteRow runs from Load with whatever currentRow() returns, which may be -1 before anything is picked; the old code had the same exposure, so I keep its behaviour.

A test should check four things. The palette model gives 16 rows captioned "Цвет # n" or "Color # n" with colours that follow the edited scheme. A role row whose stored byte exceeds 15 is coloured by its low four bits. After a scheme switch both models report the other scheme's colours. On the page, the tables keep their names sgPalette and the role table names, so lookups by object name still work.